The processor's tests reach straight into its internals. They load and store its public atomics (trackGain, outputGain, position, cueSet and the rest), assign to fields such as playFromStart, blindMode, exportName and zoom, and read slots through a slotForTesting member. As long as the tests do this, the processor's state cannot be made private or grouped, because every layout change breaks them. The tests should read state only through the processor's public accessors and setters. The few places that must force internal state should go through one dedicated test-side access point, so the production interface carries no test hooks.

Today this test file treats QuenlarAudioProcessor as a bag of public atomics. It calls processor.trackGain[i].load(), processor->position.store(48000), processor->matchMakeupGain.store(0.8f) and analysisStatus.store(...). It assigns playFromStart, blindMode, exportName and zoom as plain fields. It reaches each slot through slotForTesting. The header is moving that state into grouped members such as gains, analysis and transport, so those member names no longer exist at the top level. The header's accessors are also becoming bare nouns: trackGain(int), outputGain(), playing(), position(), cuePosition(), cueSet(), matchReady(), matchApplied(), analysisStatus(). Every line in this file that touches state has to follow.

I split the accesses into two kinds. Reads of state the rest of the program can already see go through the public accessors. That covers trackGain(i), outputGain(), outputGainCeiling(), matchedLoudness(), the transport queries, getHostSampleRate() and getFormatManager(). The same goes for writes that have a legitimate public setter, such as setPlayFromStart, setBlindMode, setExportName, setZoom and setTargetSlot, which I expect the header to provide. The second kind is writes that only a test needs: forcing the position mid-track, planting a makeup gain or matched loudness, marking the analysis finished, or setting matchReady and matchApplied directly. Reads with no public counterpart also belong here, namely resumePosition and the slot structs themselves. All of this goes through a ProcessorTestAccess helper in the test support folder, which is probably a friend of the processor.

I prefer this to keeping slotForTesting and adding more members like it. Members of that kind leave test hooks in the shipped interface. They also spread across the class as each test wants one more knob. One friend helper keeps the privileged surface in one named place. It also makes plain, in each test, which steps are honest use of the API and which are setup shortcuts. Another option is to drive the real paths, for example running analysis to make matchReady true. That would make these unit tests slow and dependent on the analysis worker, which is more than they are meant to check.

I have to keep the semantics exact. The old trackGain[(size_t) i] indexed the array directly. The accessor returns 0.0f for an out-of-range slot, but every index used here is inside numSlots, so the expectations do not change. In ApplyMatch, slot 5 is an empty slot given a matchGainDb of 3.0 through the helper, and it must still end at gain 0. ProcessorTestAccess::slot returns a mutable reference when given a non-const processor, because several tests write matchGainDb or fileSampleRate through it. In the first test the processor is declared non-const and only read through the reference. The format-name checks keep their #if ! JUCE_WINDOWS guard and only switch to getFormatManager().

Other test files need the same treatment. That includes the host-rate tests, which also need fadeLength and a setTrackGain on the helper, and the loading tests, which pass getFormatManager() to TrackDecoder::decode. The helper header itself needs setters for position, output gain, ceiling, makeup gain, matched loudness, match flags and analysis status, plus readers for resumePosition and fadeLength. Any UI or editor code that used the old isPlaying or getTrackGain names probably needs a look too.

The tests should go on pinning down exactly what they do now: the initial state, the format order, transport cue and resume behaviour, gain reset and match conversion, and removal and session reset. The one change is that they reach the state through accessors. If the helper is wired correctly, every expectation holds with the same values.